The moved-object seed finder misses small motions. When a disc-like object moves by less than its own size, the difference planes hold two thin curved slivers of opposite sign that touch. They do not hold two compact blobs. Today those slivers fail the blob-shape test and are dropped, so a small move is not seeded and ghosts stay in the merged image. These slivers should be recognised and paired with each other. A lone sliver must not start a false region on a still bracket, and neither should a sliver beside a speck of glint.

Today FindBlobs keeps a component only if it is small or compact. IsCompact asks that the box be at least kMinSide each way, shaped like a disc or upright, and that the area fill at least half the box. A disc moved by a fraction of its radius, such as radius 24 moved 7, leaves a curved band one or two samples thick. Its box looks like a disc's, but the band covers well under half of it. It fails IsCompact, and it is too big for IsSmall, so both halves of the move are thrown away before IsPair ever sees them.

I plan to add a third kind, the crescent, and give Blob a matching flag. It uses the same disc bounds as the compact test: each side at most kMaxSide, and neither side more than twice the other. The fill bound is looser, three times the area at least w*h, so about a third of the box. The minimum side is 3 samples. I do not want to relax IsCompact itself, because that would also loosen the compact/small pairing rules that already hold.

A looser shape lets more texture through, so a crescent has to earn its place in other ways. I only test for a crescent when the component is neither small nor compact, so the existing classes keep exactly their current behaviour. After the shared weak-mean check, a crescent must also have a mean of at least kStrongMean. In IsPair, a crescent pairs only with a non-small partner that touches it, meaning zero gap on both axes. The two slivers of one small move always touch, so this covers the real case. A single glint sample next to a textured crescent is the false pair I want to exclude. The area-ratio and gap checks that follow in IsPair still apply unchanged.

There are edge cases to keep in mind. A crescent may pair with an ordinary compact blob that touches it, and that seems acceptable. The crescent test runs IsCompact a second time in the skip condition, which costs little. Crescents bigger than kMaxSide are still dropped. Downstream, assigning components may need to respect ghost masks that fully contain the seeds, so that a seeded region goes to the exposure whose mask covers it. That code probably needs a look alongside this change.

I want a test on drawn planes. A disc moved by a few samples should give two compact blobs that pair. A disc moved by less than its size should give two touching slivers that pair. A lone sliver should not seed. Two slivers with a gap between them should not pair, and a pair with weak strength should be rejected.